Nothing documents or checks what a running join does when its inner table changes between rows. An insert, a column added with ALTER TABLE, or a delete on the inner table while the join is mid-way should show up for the outer rows that follow. Callers mix reads and writes, and storage internals are being reworked, so this behaviour needs a test that holds it in place.

As I read the join, the inner table's cursor is started over for each outer row instead of being kept open. That means changes made to the inner table between calls to next() reach the later outer rows. Nothing asserts this today. Row decoding is moving to in-place filling of a reused Value, and pages probably get a cached index of live entries, so a stale-view regression could slip in without anyone noticing. I want a test that fixes the expected result, not a rule written into the join.

The test uses the fixture's staff and dept tables. It reads the first joined row, 1|Operations. It then inserts a second 'dev' department and checks that staff 2 matches both dev rows. Next it adds a column to dept and deletes Operations, and it drains the rest of the join. The full sequence must be 1|Operations, 2|Development, 2|Second dev, 3|Development, 3|Second dev. The ALTER checks that a schema change on the inner table mid-join does not break the column reads. The delete checks that a deleted inner row is no longer met by the outer rows that come after it.